The benchmark's timed rows are distorted on their first run. That run pays for the heap growing and for the allocator settling its thresholds, and memory left over from one run colours the next. Rows should time steady-state work only, so the comparisons between work and baseline can be trusted.

Today Measure interleaves base() and work() for 'runs' iterations and keeps the minimum of each. The first call of each is counted like any other, even though it is the first to touch this much memory. It probably pays for heap growth and for the allocator adjusting its trim and mmap thresholds. Between runs, freed memory held by the allocator can also make whichever piece runs next faster or slower. Taking the minimum hides some of this, but with few runs the warm-up can still decide a row.

I'll call base() and work() once each, untimed, before the loop. Inside the loop I'll settle the heap before each timed call, using a new bench::SettleHeap that wraps malloc_trim(0) on one platform and _heapmin() on Windows. That keeps the interleaving that makes a busy machine slow both pieces alike. Per-call timing in PerCallEach needs the same single untimed call, and the row comment should say there is one unmeasured run. Since the allocation counting is switched off outside MarkHeap and HeapSinceMark, the timed runs do no counting work. A check should confirm that the warm-up run is never counted in the best time.